Reading a multi-line article body is a single blocking call that gives nothing back until the closing "." line arrives. Callers cannot count bytes as they come in, enforce a speed limit, pause, or stop a large download partway through. I want a caller to hear about each run of received bytes and to be able to abort the read cleanly. An aborted read should leave the stream failed.

Today skstream::ReadBlock passes straight through to sockbuf::ReadBlock. That loop appends each get-area run to block.data and scans for the dot line, and it ends only as Complete, Broken, or TooLarge. No caller code runs while the body is arriving. So the download slots cannot update progress counters, throttle, or respond to a stop request until the whole body has landed. I plan to give both ReadBlock overloads an optional std::function observer, empty by default so existing callers keep working. The buffer calls it right after each run is appended, before that run is scanned. Returning false yields a new Cancelled result. skstream then sets failbit for it, as it does for TooLarge, because the connection is left in the middle of a response. A callback fits better than polling a shared flag, since one hook covers counting, limiting, pausing and stopping.

The test must pin down two things. First, the observer's byte totals must equal the body plus its three-byte ".\r\n" terminator, with the data intact. Second, a false return from the observer must stop the read at once: the observer is called exactly twice, the result is Cancelled, and the stream is left failed. The body should be large enough to arrive in several runs.